The slicing commands (slice, section, separate) still read input answers as bare integers: negative means cancel, and 0, 1 and 2 mean other things. They also hard-code 1e-7 as the distance under which a point counts as lying on a plane. The rest of the command code is moving to one named set of input outcomes and one shared tolerance. These commands should follow the same convention. Cancel, empty input, a value or anything else should each be handled by name, and they should use the same zero-distance threshold as the drawing and transform commands. Behaviour for users should stay as it is.

Right now SliceCommand, SectionCommand and SeparateCommand keep an int from SelectSolids, GetUcsBy3Points and GetPoint and test it against magic values. For the selection step, r < 0 quits with false, r == 2 ends the command with true, and r == 0 asks again. For the plane and keep-point steps, r < 0 quits and r == 0 means empty input. The same file also compares against 1e-7 in two places. PlaneMisses uses it to decide whether a bounding-box corner is strictly above or below the plane. The keep-point loop uses it to reject a point lying on the cut plane. The document's request methods now speak in terms of an InputResult with Cancelled, Empty, Value, Keyword and Retry, so these int comparisons no longer fit the signatures. They also hide what each number means.

I'll declare the results as InputResult and compare them by name. For selection, Cancelled returns false, Empty ends the command with true, and anything other than Value loops again. That last test is deliberately a "not Value" test rather than a match on one specific old number, because a keyword or a retry should also just re-prompt. The old code checked r == 2 for "done". SelectSolids probably reported an empty pick with that number, so I still need to confirm that its own body now returns Empty for the finishing case. Otherwise the command would stop ending cleanly. For GetUcsBy3Points and GetPoint I map Cancelled to false and Empty to the existing empty behaviour: skip to the next selection, leave the plane loop in section, or cut keeping both sides in slice. One difference needs a look. Under the old r < 0 test an ambiguous -2 also quit, but under the new checks a Retry from GetUcsBy3Points or GetPoint would fall through as if a value came back. I need to check whether those requests can return Retry at all. If they can, those steps need an explicit check.

For the tolerance, DrawCommands and the transform commands each had a private kTolerance of 1e-7, and those are being replaced by one in support/Tolerance.h. I'll include that header and use kTolerance in PlaneMisses and in the keep-point check. That keeps the value at 1e-7, so the geometry is unchanged. Making the header the single source means a later adjustment applies everywhere together. A per-file constant would drift, and it would sit oddly next to the shared one.

Edge cases stay as they were. A keep point exactly at distance kTolerance is still rejected, because the test is strictly greater. A box corner within tolerance of the plane still counts as neither side, so PlaneMisses only reports a miss when all eight corners fall strictly on one side. PrintMessage is already the message helper here, so nothing changes there.

Tests should pin down five things. Cancelling at each prompt returns false. An empty selection ends with true. An empty plane in section leaves the inner loop without quitting, and an empty keep point selects both sides. A keep point on the plane prints the invalid message and asks again. An object whose box lies within 1e-7 of the plane is not treated as missed.